The processing tests for point-sum classes and placement-search ties still build the whole global state block to run. The routines they call, and the matching routines elsewhere, are moving to a narrower state that holds only what filters and frames need. As long as these tests use the old global state, they either stop compiling or keep depending on the broad header the refactor is trying to leave behind. The tests should create the same narrower state the routines now accept. What they check must not change: the score classes, the first-in-scan-order rule on ties, and searching up to the last placement.

This test file includes the old global-state header and builds a zero-initialised CGlobalState in four places. That happens once in RunClasses and once in each of the three SearchTies tests. The state is handed to routines such as the template searches. Their signatures in the other headers now take a FiltersFramesState&, for example MatchTemplateSad, MatchTemplateNcc, MatchTemplateMask, CountReddishInRect and ThresholdRectInPlace. So an object of the old type no longer fits the calls. Probably the only reason it still builds is that the old header is still around.

The fix is the same mechanical one applied to the sibling tests. I swap the include for the state header, and each `CGlobalState g{};` becomes `FiltersFramesState g{};` with value-initialisation, so every test still begins from zeroed fields. I could keep the old type and add a conversion or an alias, but that would hide the dependency the refactor exists to remove. It would also leave these tests as the last users of the wide type. One thing needs checking: that alignWork and its rectA and rectB live in FiltersFramesState, because the sibling point-match test sets g.alignWork.rectA directly on the new type. The mask-search header now includes picture/work_areas.h, which suggests the work-area types come from there. If any test here touches a field that did not move, it will fail to compile, and that shows where it belongs.

The tests' own assertions stay as they are and should pin down the same behaviour under the new state type. These are: the classes along row 0, with the marker keeping one band up to its edge; a tie at (5, 2) beating (1, 3) because rows are scanned from the bottom; a match found at the far corner; and, in widened searches, (40, 12) winning over (21, 28). If any of these move, something in the state's default values changed along with the type.